Path text writes huge coordinates wrongly. A value with more than 15 digits before the point comes out as a long fixed-point string, such as 39 digits for 3.4e38. The number format keeps 15 significant digits, so these values should appear in its scientific form, for example "3.39999995214436E38". Infinities and NaN should read "INF", "-INF" and "NAN".

AppendFixed5 has a fast path. It scales the magnitude by 100000 in a double and rounds half up with floor, which is exact below 2^52. When the scaled value is not below that bound, it falls back to FloatToStrFixed(value, 5). That fallback also catches very large finite floats, and it writes every integer digit plus five decimals. That does not match the 15-significant-digit rule of the number format. Infinities and NaN also reach this fallback, because the negated comparison sends NaN there too. I keep them on FloatToStrFixed and rely on it to produce "INF", "-INF" and "NAN". The test should confirm that it does.

Inside the fallback I pick FloatToStrGeneral(value, 15) when the value is finite and its magnitude is at least 1e15. Everything else stays on the fixed formatter, so -1e15f (999999986991104) still prints in fixed form. I keep the check inside the existing branch rather than adding a separate pre-check, so the fast path stays untouched. PointToText should also go through AppendPointText so the two functions cannot drift apart. The test then lists exact strings for zero, the half-rounding edges, -1e15f, 1e16f, 1e20f, ±3.4e38f, ±inf and NaN.